The live show page has no working Screen properties menu button. An operator who needs to change a screen's properties during a show has no way to do it from there. The button should open the screen properties dialog for the selected screen, or for the first screen if none is selected. If the operator changes something, the screen's files should be saved. Changing the properties rebuilds the devices and leaves them showing nothing, so whatever preset was on air should come back automatically: put it on preview again and take it as soon as the devices are ready.

The selection object already handles the show's selection flow. That includes OnBeforeSelectionChange/OnAfterSelectionChange, SelectPreset, SetCurrentPresetOnPreview and the Tern2 device sequences, but nothing in it opens the screen properties dialog. The dialog, the screen save and the take-when-ready logic all live outside the selection. So I will add three callbacks to TkvSelectionLinks: ShowScreenProperties, which returns true when the screen changed, SaveScreen and DoTakeWhenReady. The page wires these to its show links and takes. Keeping them behind links means the selection stays testable with lambdas.

The new ScreenPropertiesMenu does nothing when no show is open. Otherwise it falls back to screen 0 if none is current, clears the joystick key and sets fInShow to false while the dialog runs. For a Tern2 screen it first sends SetDevicesPresetSimplified to both program and preview memory inside a DeviceSequence. It then lights only that screen's key on the console. If the dialog reports a change, it saves the screen behind the one-moment splash. After that it restores the preset that was on air. When fActualPresetIndex lies in 0 up to but not including kPresetCount, it selects that preset, marks it apsNext, resets fActualPresetIndex to -1, and only if the preset is valid puts it on preview and calls DoTakeWhenReady. With no preset on air it just reselects the current item index. Finally it restores fInShow, runs OnAfterSelectionChange and refreshes the preset element statuses. The restore runs even when the dialog reports no change, because the devices have been reset anyway.

The test needs to pin down several things: the two simplified-preset commands with memories 1 and 2, one save for screen 0, the preset selected and set to apsNext, fActualPresetIndex cleared, one take for screen 0, and fInShow back to true. The test wall also needs GetMaxVideoInputs, probably because putting the preset on preview queries it.